Building the status bar part layout still reads design widths for the last two parts, even though those parts always stretch (their edge is -1). If the width list covers only the fixed-width parts, this reads past its end. The layout should depend only on the fixed-width parts' widths, with the same result otherwise.

SetStatusBarParts fills six edges by walking all six entries of DesignWidths(), scaling each running total. It then overwrites edges[4] and edges[5] with -1 so those parts stretch. That means widths[4] and widths[5] are indexed for values that get thrown away. If DesignWidths() returns fewer than six entries, probably just the fixed parts, that is an out-of-range vector access. Even with six entries it is wasted work, and it suggests those widths matter when they don't.

My plan is to start edges as {0, 0, 0, 0, -1, -1} and accumulate only over the named range kStatusEncodingPart through kStatusMouseLinePart. Named bounds are clearer than bare 0 and 4, and they stay right if the part constants change. This assumes those constants are probably 0 and 3; I still need to confirm their values and that the range is contiguous. The later gLoadPartShown adjustment should see the same edges as before. A test should check that the resulting edges, including the -1 entries, match the old layout, and that the code runs cleanly when DesignWidths() returns only the fixed-part widths.